The face graph used for searches across a knot diagram builds its own per-edge face table by visiting every face through the generic face callback. That copies each face into a buffer and calls through a std::function for each one. The library already knows the faces, so the diagram module should offer this table directly, with the same numbering and edge order as the faces listing. The search code could then reuse it instead of duplicating it, and it would be cheaper to build on large diagrams.

Today FaceGraph's constructor sets left and right to kNone for every edge and pushes a zero into start. It then calls for_each_face and, for each Face, records the new face index on the right of each forward edge and the left of each backward one, appending the edges and closing start. Only after that does it fill neighbours with across(). Everything except neighbours is a plain description of the faces. It pays for a std::function call per face and for filling a Face buffer of FaceEdge entries that it immediately flattens again.

I want the diagram module to own that table: start (beginning with 0), edges, left, right, and faces(). It should be produced by walking half-edges with a precomputed successor array, so each step is one read. FaceGraph then derives from the table, initialises it from the library call, and only computes neighbours on top. I considered keeping for_each_face and just speeding it up, but the Face buffer is still the wrong shape for a consumer that wants flat arrays. Putting the table next to the tracer keeps the half-edge encoding in one place. The std::deque include is no longer needed here once this goes.

The library table must number faces and order each face's edges exactly as faces() lists them, or neighbours and every search index shift. The side convention must hold too: a face to the right of an edge walks it forward. A diagram with no crossings should yield zero faces. I should check that this matches what FaceGraph got before from for_each_face. A test should compare the table against faces() on a few seeded random diagrams, covering face count, per-face length, edge order and the left/right assignment, plus the empty diagram.